The X11 backend has no clipboard. Programs cannot cut, copy or paste text with other applications, either through CLIPBOARD or through PRIMARY, and the Win32-style message set the platform exposes has no cut, copy, paste, clear, undo or clipboard-update messages. Controls should be able to exchange text with the desktop the way they do on Windows.

The message constants stop at WM_MOUSELEAVE (0x02A3) and then jump to WM_PRINT (0x0317). So nothing lets a control receive a cut, copy, paste, clear or undo request, or learn that the clipboard changed. I am adding the standard Windows values: WM_CUT through WM_UNDO at 0x0300–0x0304, and WM_CLIPBOARDUPDATE at 0x031D. Reusing the Win32 numbers keeps these in the same numbering scheme the rest of the table follows, which is better than inventing values above WM_USER. Controls and the window procedure probably still need handlers for these messages, and that needs checking.

The X11 side does the real work. There is a selection window, ownership of CLIPBOARD and PRIMARY, INCR transfers in both directions, and hand-over to a clipboard manager at exit. Dispatch serves selection events before the sink check, so an exiting program can still answer requests. Input events record LastEventTime for taking ownership. Tests should pin the constant values, a paste from another program, large (INCR) copies, and retention after exit.